Each sign-in page (login, login completion, two-factor authorization, device-limit dialog) builds its subtitle and the top of its layout by hand. It repeats the same 14-pixel centred subtitle, margins, spacing and fixed width. These pages should share one definition, so the pages cannot drift apart and a change to the header is made in one place.

Today LoginCompletionViewController's source file defines its own kSubTitleSize of 14. It creates the subtitle with makeSubtitle("SubTitleLabel", kSubTitleSize) and centres it. It then builds a QVBoxLayout on itself with margins of 32/24/32/24, adds the logo and the subtitle, and leaves 12 pixels of spacing. After adding its own widgets it calls setFixedWidth(kPageWidth). The same sequence appears almost word for word in the other sign-in pages. The only real difference is the page width: 420 here, 460 on the device dialog.

I'll move the subtitle creation into a SignInPage helper that owns the size constant. A second helper builds the column from the logo and subtitle and takes the width as a parameter. That way each page keeps its own kPageWidth, and the device dialog's other makeSubtitle calls are untouched. Calling setFixedWidth earlier, inside the helper, should make no difference, because the width is fixed either way. The base source needs the QVBoxLayout include, and the header needs a forward declaration. A check should confirm that each page keeps the same margins, the 12-pixel gap and its width, and that the subtitle stays centred with the "SubTitleLabel" object name so styling and lookups still match.